Pavik keeps its own files, the settings file and the preview files it writes and deletes, from being used as a style sheet or page, but it only recognises them by name. A symbolic link, a hard link, a path with "dir/../" in it, or a folder reached through a link still leads to one of them unnoticed. The user can then open the settings file as a style sheet or overwrite it with Save as. Every path that leads to one of these files should be refused as a style sheet, as a page and as a Save as target. The message should name the file it points to.

Today refuseOwnFile takes the absolute path of the chosen file and asks isPreviewTemporary whether that name is one of the preview temporaries. The check is only on the name, so any other spelling of the path gets past it. The same file can be reached under another name through a symlink, a hard link, ".." segments, or a linked folder, and none of those are caught. Save as does not call the check at all, so a link named like an ordinary .css file could send the style sheet's text over pavik.INI.

Making paths canonical would handle symlinks, "..", and linked folders, but not hard links: a hard link is a second name for the same inode with nothing to resolve. So I want a helper, ownFileBehind(path, ownFiles), that compares file identity (device and inode, as std::filesystem::equivalent does) against the host's list of own files. It returns the own file it matched, or nothing. Returning the path lets the refusal name both what the user chose and what it points at. When the two are the same, ownFileRefusal keeps the old "same name" wording. Otherwise it says the chosen file points at Pavik's own file, and it gains a SaveTarget variant. saveAs needs to call refuseOwnFile on its target after the "same as current" shortcut. For a save target I skip the foreign-name check, since that check concerns reading a file.

Some edge cases follow from comparing identity. A path that does not exist matches nothing, which is right for a new Save as target. A name that differs only in case ("prog/pavik.ini" against "pavik.INI") is a different file on a case-sensitive file system and must not match. A link to an unrelated style sheet must not match either. The own-file list must contain files that exist when the check runs, so the host probably needs to supply it from the settings path and the preview paths.

The test should build a program folder and a site folder, plus a links folder with directory symlinks to both. For each own file it should check four ways in: a symlink, a hard link, a "../site/sub/../.." detour, and the linked folder. Each must yield a path whose inode equals the own file's. It should also check that an ordinary file, a link to it, a ".." path to it, a missing file, and a differently cased name yield nothing.